The image probe only ever needs the first frame of a GIF and the first page of a TIFF, yet the decoders still accept a frame index and walk the entire file to report a frame count. That extra walk makes the result depend on data after the first frame and carries state nobody seems to need. I want both decoders to describe just the first frame or page: its size, depth and colours. A file should succeed as soon as that first frame's descriptor is intact, whatever follows. `frameIndex` and `frameCount` should go from the decoders' settings.

Today the GIF tests set `image.settings.frameIndex` before decoding and check `image.settings.frameCount` afterwards. The animated fixture is decoded at indices 0 to 3, each with its own colour count, and reports four frames. An index of 4, -1 or 100 fails with "GIF frame not present" but still reports a count of 4. The truncation test expects the decoder to count every frame whose descriptor is complete, so a file cut inside the third descriptor yields two frames. The TIFF tests have the same pattern: they pick pages by index, expect `frameCount` to be 3, and expect "Error: page not present in TIFF file" for index 3.

All of that exists so a caller can choose a frame and learn how many there are. Probing, though, only ever reports one image. Walking every frame costs reads, and it makes success depend on the whole block structure rather than on the part that feeds the header. I am removing the frame index and the frame count from the decoders' contract. The GIF decoder stops after the first image descriptor, and the TIFF decoder reads its first directory only.

I considered keeping `frameIndex` with a default of zero and simply never setting it. That would leave the multi-frame walk and the out-of-range branch alive, and both would still need tests. Keeping `frameCount` but filling it lazily would have the same problem, since the count still needs a full walk. Dropping both is simpler, and the settings struct and any remaining readers of those fields need a look so nothing else still sets or expects them.

Several edge cases need to hold. A file with no frames must still fail with "GIF frame not present". The first frame's local colour table must still take precedence over the global one. When the first frame of the animation carries a 16-entry local table, with later frames having none and 2, the result should be 16. When there is no global table, the first frame's local table decides on its own. A missing trailer and a 65535 by 65535 logical screen must still decode. The inherited 300 dpi must survive, because GIF carries no resolution.

For truncation, I work out where the first descriptor ends from the fixture itself. I build the animated spec with its frames cleared and no trailer, take that length, and add 8 bytes for the graphic control extension and 10 for the image descriptor. A cut one byte short of that must fail with "GIF frame not present". A cut exactly at that point, seven bytes beyond it, or 30 bytes short of the whole file must succeed with a colour count of 256. That pins down that nothing after the first descriptor is needed and that later damage is ignored.

The parameterised GIF cases lose their index and count columns and keep only the expected colour count. The cases for the second, third and last frames go, and the local-table case becomes a first-frame variant. The test that fed out-of-range indices is deleted outright. On the TIFF side, the page test becomes one where a three-page file simply reports the first page's width of 10. The shared `Decode` helper loses its frame index parameter, and the depth test stops asserting a frame count of 1.